When a player resigns the last rack of a match from the in-game menu, and that rack decides the match, the game skips the result entirely. Play goes straight on with no winner's banner, no final score and, in a career, no sign of the money lost. A match decided on the table does show this result and leaves it up for a while. A resignation that decides the match should look the same, in both quick play and career. A hold or Quit Match should still end the match at once. The saved state afterwards must be right.

Today the result frame appears only after the deciding shot plays out. The root control draws the final score and the banner, keeps them up, and only then reports the match over. The in-game menu works outside that path. Its buttons set `cqFlagMatchOver` directly: a hold sets the flag, Quit Match calls `ResignMatch`, and Resign calls `ResignGame` followed by `RackAfterResign`. When the player comes back to the table, the first event sees the flag and ends the match at once. The existing comment still says "a hold or a resignation still ends the match at the next event". For a resigned deciding rack, that behaviour is the gap.

The three cases need different answers. Hold and Quit Match really are ways out of the match, so an immediate end is right for them. A resigned rack is different: it is a game lost like any other. When `ResignGame` returns 1 and the race is met, the player has lost the match, and the result should be shown just as it is for the 9 potted. The table should stay exactly as the player left it. That means `RackAfterResign` must not lay out a fresh rack once the match is decided. The stick must be hidden, no control's prompt may be drawn, and the bar must be blank. The result should close by itself after a while, as the table-decided one already does. I would rather the root control handle this on its return from the menu than have the menu draw anything. That way the existing result frame and its timeout are reused, not duplicated.

A unit-level test drives all three menu actions from the aiming position. It checks that only Resign leaves the result shown, with the layout unchanged and the banner on screen. Hold and Quit still report `cqCtlMatchOver` on the first tick. This file needs the end-to-end view: the real program, the real menu key and the real tap on Resign.

In this file I add a `ResignedMatch` fixture built on `MatchResult`. The script presses escape, waits 300, taps 160,84, waits 1000, takes `result.png`, waits 6000 more and takes `after.png`. The check requires a 320×240 frame and enough strong red in the middle half of it, which is the banner's text: more than 20 pixels with red at least 192 and green and blue under 64. It also requires zero prompt pixels and zero lit bar pixels, and the two shots must differ, since the result must not simply stay up forever. Finally, it compares the frame against a reviewed golden picture through `uitest::CheckGolden`, so I need the UiTestKit header.

The quick-play case first creates a two-player 9-Ball save by closing the window, sets the table on the 9 with `LineUpTheNine`, sets the race to 1, and resumes from the main menu. It then expects "Match over: games 0-1" in the trace and `qpSaved` back at 0, so the decided match is no longer offered. The career case starts from `WriteCareerOnTheNine`. It expects the hold cleared, `matchesPlayed` at 4, `matchesWon` at 1 and money at 350, so the loss is booked properly and not dropped along with the skipped result.

The file's opening comment gains a sentence saying that a match decided by resigning its last rack in the menu shows its result the same way. The unit test's header comment should likewise say that only a hold or a match quit still ends at the next event.